Now that the script host lets go of held references that no script names any more, a material handed to a script-built sprite can be released while the sprite still uses it. The sprite keeps no reference of its own. The material must stay alive as long as the sprite does, which is until the host ends.

CreateSpriteWithSlots builds the sprite from the material it is given and keeps copies of the slot list through CScriptKeptData. The sprite only points at the material and does not add a reference. Until now CScriptReferences held what scripts were handed until ReleaseAll when the host ended, so that was enough. With LetGo, anything held that the reach does not name, and that is not held to the end, gets released once the outermost run ends. If the script drops its own handle to the material, the sprite is left pointing at a freed object. An extra AddRef would probably not fit, because the sprite never releases what it points at. So I mark the material's existing hold as lasting to the end with HoldToTheEnd, the same way streams use OwnToTheEnd.

This only applies when the sprite was actually created, so I check sprite != nullptr. HoldToTheEnd does nothing for a material that was never held, which is fine: such a material was not a script reference to begin with. A test should build a sprite, drop the script's handle to its material, end a run, and check that the material is still alive until the host shuts down.